The benchmark that compares our report engine with a bare drawing of the same output is not a fair comparison once a report holds QR codes. The bare side currently prints only the text runs of the finished page stream, so every QR code is missing from its PDF and from its timing and memory peak. The bare side should also draw each QR code at its place on the correct page, doing the least a program must do to print it. Otherwise the engine looks slower and heavier than it really is.

Right now `measure` builds the report, copies the orientation and `boxes` of the finished `TPageStream` into a fresh stream, clears the original, and hands that copy to `bareDrawing`. `bareDrawing` sets up an A4 `QPdfWriter` at 300 dpi, scales to page units, and walks `boxes` in order. It calls `newPage` whenever a box's page number is ahead of the current page, then draws the text at the box's needed top-left plus the font ascent. The stream's pages, and every QR code piece in them, are dropped. For a report with codes the bare side therefore does less work than the engine, and the comparison is off.

The bare side needs the text of each QR code, its page, and its box. These are pieces of kind `TPiece::Kind::QrCode` inside `stream.pages`. I could copy the whole `pages` list into the throwaway stream. But then the bare side's memory peak would include every piece it never draws, and the point of clearing the stream before `resetPeak` is that the bare side keeps only what it needs. So I gather a small struct holding the orientation, the page size in mm, the text boxes, and a list of codes, each with its 1-based page, rect and text. `pageSizeMm` is a call on the stream today. I capture its value so the struct stays plain data and the stream can be cleared.

For drawing, the honest minimum is to encode the text and fill the modules as one path in black. I call `encodeQrCode` and `qrCodePath` from the QR code header. I still need to check that `qrCodePath` takes the encoded code and a target rect and returns a `QPainterPath`. That is also why I include `QPainterPath`. Routing through the engine's own piece drawing would fold engine overhead into the baseline.

Page order is the tricky part. `QPdfWriter` only moves forward, and the texts and codes are two separate sorted streams. Before each text box I flush every code whose page is below that box's page, advancing pages for them as needed. After the last text I flush the rest, up to `std::numeric_limits<int>::max()`. A code on the same page as a text therefore draws after the texts of that page have started. That is fine, because they don't overlap in a way that matters here. Codes on pages without any text, including trailing pages, still get their `newPage` calls. Collecting codes by iterating pages in order keeps them sorted by page, which the merge depends on. The boxes are presumably already in page order, as the existing loop assumes.

Edge cases: a report with no codes behaves exactly as before, since the flush calls do nothing. A report with codes but no texts draws all codes in the final flush. An empty text on a code would go to the encoder. Whether it accepts that needs a look, but the engine meets the same input.

For testing, a report with QR codes on several pages, including a page that has only a code, should give a bare PDF with the same page count as the engine's. The codes should sit at the same rects and decode to the same text. A text-only report should give the same bare output as before.